The upload confirmation only ever compares two uploads. A device keeps a single waiting weak match, and any later weak match on any channel replaces it. Evidence that a device is on a channel therefore never builds up over more than one step, and one stray upload throws away the right candidate. Music also causes false answers: a repeating piece resembles other parts of the same piece played on another channel, yet it is held to the same limits as speech. The device's recent uploads should be judged together, so the right channel is answered reliably and repeating music no longer produces wrong answers.

Today a match stands alone when its verdict is Channel and its BER is at most standAloneBer, which is 0.30. A weaker match becomes the device's Candidate: one channel, one position and one arrival time. The next upload confirms it in one of two ways. It can match the same channel at a position that has moved on as far as the uploads are apart, within toleranceSeconds of 2.0 and at least minStepSeconds. Or berNear can find it within confirmBer, 0.36, at the predicted place. Everything else replaces or keeps the single candidate. Only the earlier upload's top channel is ever a hypothesis, only two uploads are ever compared, and channels are never weighed against each other.

The causes are structural. A block that is right but noisy often does not rank its true channel first, so the right hypothesis is never even recorded. A weak wrong match on another channel then evicts the candidate that was right. Two uploads at 0.36 say little when a third or fourth also lines up. And the rule takes no account of how much a channel resembles itself. In music whose own parts come close to each other, a BER that would be convincing for speech is no better than another part of the same piece played elsewhere.

My plan is to keep the last few uploads per device, up to MaxUploads, each with its block, arrival time and its Matcher::Close list. Every close channel of every upload becomes a hypothesis. Each other upload is checked with berNear where that hypothesis places it, going either forward or backward in time, which is why I use the absolute elapsed time. I answer when at least two uploads agree within blockBer, their mean is within agreedBer, the newest upload takes part, and the best agreement on any other channel is worse by minMargin. Two filters handle repeating music. A hypothesis must stand out from the rest of its own channel by selfMargin (elsewhere minus ber). Both stand-alone and agreement limits are capped at likeness minus likenessMargin through limitFor. I considered simply lowering confirmBer instead, but that would hurt speech and still let repeating music through. Comparing channels against each other is what separates the right channel from the wrong one. I am also tightening toleranceSeconds to 1.0, since the BER now carries the decision.

There are edge cases to handle. Uploads less than minStepSeconds apart are not compared, so a block sent twice or a frozen stream confirms nothing. Uploads older than windowMs are ignored. A hypothesis's own upload counts toward agreement only if its own BER is within blockBer. On the device side, keeping the history must replace an upload that has the same arrival time instead of adding it twice, drop entries older than keepMs, and trim to MaxUploads.

Several other places have to change with this. standsAlone now reads the matched channel from the front of match.close instead of match.ber, so Matcher::Result has to supply close entries carrying ber, position, likeness and elsewhere; that part of the matcher still needs a look. DeviceBook::keep and kept move from one block to a list of uploads. decide now takes the earlier uploads plus the new one and no longer mutates a candidate. Its callers in the identification service probably need updating to build an Upload and keep it.

The tests should pin down the following. A match at 0.33 does not stand alone and one at 0.30 does, but the same 0.30 fails once its channel's likeness is 0.28. Two speech uploads six seconds apart, six seconds on in the feed, agree on channel 2 with two uploads. Network jitter is tolerated, while uploads ten seconds off in time do not agree, and neither do blocks from another channel.